On the bulletin board window, selecting a line that holds a phone number gives no way to dial it. The Tools menu's dialing entry does nothing. Clicking the memo glyph at the right edge of an employee's line in the employee list mode only clears the selection and opens nothing. Wanted: a Dial button appears when the selected line contains a long enough number and dials it through the phone dialer. The Tools dialing entry opens the dialer. The memo glyph opens that employee's personal memo. Today these accessories are unreachable from the board.

Right now TBulBrd builds its lists, the memo button and the other controls, but nothing links it to the phone dialer or to the memo editor. In BBSlistMouseDown, when bbsList_ is in ListMode 1 and the press lands within the last 38 pixels of the viewport, the code calls clearSelection and returns. A comment there says the personal memo editor will open at that point later. The toolsDialing_ action has no handler. No control offers to dial the number on a selected line. The egresso window is getting the same treatment, with its dial paths moving from a placeholder UltimateDialog to RunPhoneDialer. The board should use the same entry point.

For dialing I add a dialBtn_ tool button, hidden by default and placed in LayoutControls at x, scaled(3), with width scaled(50) and height bh. I keep it in sync from itemSelectionChanged on both bbsList_ and bbsOldList_. I use that signal and not currentRowChanged because a line can stay current after it is deselected. The memo-glyph click deselects on purpose, and the button has to disappear then, so UpdateDialButton checks both currentItem and isSelected. The number comes from ExtractPhoneNumber using ws_.options.PhoneDigitsMin. It is shown only when the result has at least that many digits. A shorter fragment such as a date should not count as a phone number.

One catch: the record number is stored in the item text past the visible columns, and ExtractPhoneNumber would pick it up as digits. So I cut the line to its first 83 characters before extracting. I store that trimmed line in dialText_, which is the text the button dials from. The button caption and tooltip come from caption 1377, trimmed for the caption and with the extracted number appended for the tooltip. dialBtnClick checks CheckDataFolder and then calls RunPhoneDialer with dialText_. The Tools menu action calls RunPhoneDialer with no preset text. For both I probably need to check how the dialer reads a whole line compared with a bare number.

For the memo glyph I get the slot from RecordNumberOfLine. Only when it is positive do I call RequestMemo and then RunMemoEditor. I run this through QTimer::singleShot(0, ...) and not inside the mouse-press handler. The editor is modal. Opening it while the press is still being delivered would leave the list in the middle of an event, and the release would arrive after the dialog closes. Deferring lets the press finish first. If RequestMemo refuses, for example because the memo cannot be taken, nothing opens.

Other pieces need to change with this. The header needs the new methods, the button pointer and a std::string member. The file needs includes for extract, dial, dial_qt, editor and editor_qt. The board's test file needs QToolButton and a helper that waits for a modal window, acts on it and then dismisses it.

The test should find Gilles's line in the demo board and first select another row to confirm the button stays hidden. Then it clicks Gilles's line and expects the button to be visible, with a tooltip ending in 5550142. Clicking the button should open a dialog whose title contains that number, and the fake serial port should record open:1, ATDT,5550142, ATH, close in that order. A click near the right edge of the same line should open a modal titled with "Gilles Hart". After it closes, the editor mode should be back at 0.